The test fixture helper that logs a group in, starts the telescope and slews it to B0329+54 with the drive on lives in only one test fixture. Other test suites need the same ready-to-observe starting state, and duplicating the login, slew-dialog and confirmation script in each one would let the copies drift apart. The helper should be available from the shared fixture so any suite can start from a telescope already pointed at the pulsar.

Today PointAtB0329 sits in this fixture's protected section. It runs ExpectLogin, triggers Login1 and Run1, and asserts the console stage. It then clicks DriveBtn and, through the scripted dialog, picks the HotList1 entry matching B0329+54. It expects the "Confirm Slew" message with the RA and Dec formatted by FormatDms, triggers PListSelect, and then calls Pass up to 600 times until TargetSlewing goes false before VerifyDone. Nothing in it depends on this fixture specifically. It only uses desktop, ExpectLogin, Pass and the window. So the natural home is the common base fixture that already provides ExpectLogin, right after it. Copying it elsewhere would duplicate a brittle script whose expected message text has to match exactly.

I'll delete it here and define it in the shared fixture unchanged in behaviour. That fixture then needs to include QListWidget for the findChild cast and foundation/sexagesimal.h for FormatDms. I'm assuming those aren't already pulled in there. This file probably still needs its own includes for Receive and the rest, and that needs a check before I drop anything. Because the helper uses ASSERT_* inside a void member, a failure only returns from the helper. Callers keep whatever checks they already do after it. The existing tests that call PointAtB0329 should pass as before, and that is the real check. A new suite using it confirms it is reachable from the base.